When the learned file at startup cannot be loaded, or has no meta block, the program tries to copy it aside as *.0.xml and then carries on. At closing it saves over that file anyway. If the copy aside failed, the only copy of what the file holds is overwritten and lost, and the log still says it was saved as *.0.xml. The wanted outcome is that a learned file is never replaced at closing unless a copy of it exists. When it cannot be copied, the log says so truthfully.

Today lf_readLearned calls gf_save1GenerationOf in three places. The first is when gf_loadXmlLimited does not return FileRead::ok. The second is when any of the META_AUTHOR, META_DATE or META_VERSION entries is missing. The third is when the merge throws. gf_save1GenerationOf returns nothing, so the reader cannot tell a failed copy from a good one. It then logs "saved as *.0.xml" either way. Only the exception branch sets learnedFile.readWhole to false, and the comment there says that keeps the file from being saved over. In the other two branches readWhole is left as it is, and the closing save replaces the file.

I am making gf_save1GenerationOf report whether the copy happened. It returns false when the name has no dot or when gf_copyFile fails. I am adding a small helper in an anonymous namespace beside lf_readLearned. On success it returns true. On failure it sets readWhole to false, logs that the file could not be copied aside and is not saved over, and returns false. The load-failure and no-meta branches go through it, and each logs "saved as *.0.xml" only when the copy worked. Leaning on readWhole reuses the guard the exception branch already trusts, so I add no second flag. The exception branch has already cleared readWhole, so the result of its copy changes nothing there. I discard it explicitly, with a comment saying the file is not saved over either way.

A test should make the *.0.xml copy fail, for example by putting a directory where that name belongs. It should then feed an unloadable learned file and a file without a meta block. In both cases it should check that the file is unchanged after the closing save and that the log has the "could not be copied aside" line and no "saved as" line. Any other callers of gf_save1GenerationOf still need a look now that it returns a bool.